In the database/server settings dialog, pressing Enter in a field does not move on to the next field the way Tab does. Users typing connection details expect Enter to step through the fields and end on the OK button, and the dialog should stay open while they do. The company/year choice dialog needs the same behaviour.

The TFormVeriTabLogin constructor lays out EditTur, EditServer, EditDatabase, EditAdi and EditSifre in a QFormLayout. Nothing there handles Enter specially, so the key goes to the dialog's default-button handling and not to the next field. I am adding one helper, EnterIleIlerle, next to VarsayilanDugmeleriKapat. It installs an event filter on each listed widget. The filter catches Return and keypad Enter with no other modifiers and walks nextInFocusChain, skipping widgets that lack TabFocus, are disabled, are hidden, or have a focus proxy. It then focuses the first match with TabFocusReason. I prefer this over turning off the default button, because Enter on OKBtn should still confirm. It is also simpler than subclassing each editor.

EditTur is probably a combo box. When its drop-down is open, Enter must still pick the item, so the filter leaves combos with a visible view alone. The call goes after all fields exist, so their focus order is already set. FirSecO gets the same call for its two combos. The test should click Return and Enter on each field in order. Focus must land on the next field and, from EditSifre, on OKBtn. The dialog must still be visible afterwards.